The report benchmark no longer measures what a user of the report windows experiences. It times each statement as all its rows are read into memory at once, and compares that with the old date handling. But 送货统计报表 and 利润统计 now fill their grids while the rows are still arriving. I want the benchmark to drive the real windows over ten years and over one month. It should report, for each report, the time to the first painted rows, to the last row and to the footer sums. It should also report the longest stall of the interface and how much memory the result costs. Two baselines are needed: what SQLite alone needs, and the old way of loading every row on the interface thread.

Today the program is a QCoreApplication that builds each report's statement with statisticsStatement or profitStatement and runs it through data::rows, taking the median of three runs. It compares that with two rewritten statements. One is a "before" where the period goes through CDate on every row and CDate and Month are swapped for versions that parse text with the general patterns. The other is a "floor" where the CDate conditions are stripped out. That answered the question of the date work, which is settled now. It says nothing about when a user first sees rows, whether the window freezes, or what a million-row 对账单 costs in memory. So the old comparison has to go, along with medianMs, the pattern-date functions and the statement rewriting.

To measure the user's view I need a QApplication and real, shown instances of Ttj_Form and Tlrform. Each case fills the period and customer edits by object name (fedit, tedit, khedit, Fqedit, TqEdit) and then triggers the report through runVariant or runQuery. I then follow the grid's dataset. It counts as loading while isLoading holds. The first rows exist once count is above zero, and at that moment I force a repaint of the grid's viewport so "first rows" includes painting. The footer counts as known when every visible column with footerSum has non-empty footerText. I drive the loop with processEvents waiting up to 5 ms, so the background pages and the footer sums are delivered the way they would be in use. A run with no rows takes its first-row and footer times as the total time.

Responsiveness is the number I care about most. A 2 ms QTimer records the longest gap between its ticks, and I reset it just before each trigger. Any long stretch of work on the interface thread shows up as a long gap. For memory I read VmRSS from /proc/self/status before and after. Before each run I close the previous dataset and process events, so the old result's pages are released and not counted against the new one. This is probably Linux only, which is fine for this benchmark. Each case runs once, since repeating a window run three times mostly measures cache warmth.

The floor should be what SQLite alone costs on the window's own connection. I prepare the statement's text with sqlite3_prepare_v2 and bind each named parameter from st.params as text, skipping the name's leading character. I step to the first row and then to the last without reading any value. The bound byte arrays must stay alive until the statement finishes, so I keep them in a list. The "before" baseline becomes a plain data::Dataset given the same lines and parameters and opened synchronously. Its whole duration is one block of the interface thread. Those runs come after all window runs, and after closing tjqry and lrqry, so the windows' results do not inflate the old way's memory.

The 对账单 over all customers for ten years used to be skipped because loading a million rows was "another matter". That is exactly the case the background loading is meant to handle, so it joins both periods now. I keep the customer lookup as it is. The setup code does not change either.

When I check the output, the row counts from the windows and from the plain Dataset should agree for each case. The footer should never finish before the last row on the cases where the sums come last. The longest UI block should stay far below the "before" block on the large results.